The tool's record keeping goes through the dbz one-index calls. Those act on a single process-wide index and report failure as -1 with an errno that is sometimes unset. Because of this the recorder cannot hold its own index beside other handles, such as the read-only one the unindexed-line count wants. It also has to guess at messages when the index refuses for its own reasons. A fuzz run that ends early can leave the index open and break the next run. The recorder should own its index handle, report every failure with a real description, and start each run with no stale index.

Today `writeback` takes a function pointer, in practice `dbzflush` or presumably `dbzdone`, and calls it with errno cleared. Because the index sometimes refuses without setting errno, it falls back to a generic "could not be written back" line. `checkpoint` passes `dbzflush`. `resetrecord` restarts the recorder with no index in mind, so whatever the default handle still has open stays open. Under the fuzz target that runs many times in one process, a run that stopped early leaves the index open. With the one-index rule, the next open then fails.

I am moving to the handle calls. The recorder keeps a `dbz_index *` in `record.rec.index`, and `startrecorder` takes it as a third argument (null at reset). `writeback` becomes a bool: sync or close. Closing nulls the stored pointer first, since the handle is gone whatever `dbz_close` returns. A missing handle yields -EBADF. The handle calls return a status, so I map it to errno with `common::statuserrno` and always call `perror`. That drops the silent-refusal branch, because DBZ_E codes now get a description too. I still need to check that `statuserrno` covers DBZ_ECORRUPT and the other DBZ_E codes sensibly. In `resetrecord` I discard pending changes and then close any leftover handle, so a half-finished run writes nothing back. A small `indexflags` helper turns the report-only, norecord and incore settings into DBZ_RDONLY and DBZ_NOCORE for the opener.

The callers of `writeback` must switch from passing `dbzdone` or `dbzflush` to the bool. The tail check and `countunindexed` move to `dbz_covered`, `dbz_info` and `history::findid`, and the count opens its own read-only handle. Tests should cover three things. A sync failure prints a real message. Closing twice yields EBADF instead of a crash. Two fuzz runs in a row, the first ended early, both open the index, and the second sees none of the first's unsynced stores.